The reference 8-bit YCbCr semi-planar formatter is tested only at full resolution. Its half- and quarter-resolution output is not checked against the per-line chroma plans. At quarter resolution with the odd-row phase set, it pairs chroma lines by an ad hoc rule rather than by the plan. At half resolution on every-row input, it has its own special handling. Reduced output should take every second or fourth sample from the semi-planar lines, following the same line plan as full resolution. It should also be exercised at every resolution, like the planar 10-bit reference.

Today CBaseDCTOutputFormatter_YUV_UCHAR's semi-planar path builds a ChromaRowSchedule only for the half-resolution paired case. Half resolution with chromaEveryRow has its own loop, which picks line n−2 for the last line when the phase is odd. Quarter resolution ignores the plan entirely. It reads chroma at 4R steps and, with the odd phase, blends line 4j−2 with 4j for every j but 0. It never consults the picture top or bottom edges. I want one schedule built up front from everyRow, the phase and the edge flags. Half resolution then walks plan.lines with a chroma stride of R for every-row input or 2R where lines pair. Quarter resolution samples the plan at line 2j and reads both rows of the pair, with strides of 2R or 4R. That keeps every resolution consistent with what full resolution does, instead of adding more special cases to the old loops.

On the test side, the "reference ycbcr8 semi" product gets the everyResolution flag. GeometryOf's RgbSemi8 output row must then shrink to W·pixelBytes/resolution, because reduced output is narrower. That width also serves the RGB semi-planar engines, so I need to check that their reduced-resolution expectations still hold. The picture-wide test skips quarter resolution in the paired plan with the phase set, because the planes' plan takes row 0 alone on every call. For semi-planar lines, sampling line 2j follows the plan, so that skip should not apply to RgbSemi8.

The test should pin down that cutting an every-line or paired plan into calls yields the same picture at resolutions 1, 2 and 4, in both phases. This matters most for the odd-phase quarter case, where calls do not start at the picture top. Per-line plans remain allowed for RgbSemi8.